The rendering code reaches upward into the application and UI layers. To draw one picture it reads the frame rate from the main loop, the viewport size from the window, camera and game state from separate globals, and calls the menu's window manager itself. Rendering therefore cannot be built or exercised apart from the app and menu. The credits also carry a hard-coded version that goes stale with each release. I want rendering to provide the pieces of a picture, with the application deciding how a frame is put together. The credits should show the project's real version.

Today this file owns the whole frame. `drawFrame` checks `introActive == 1` and then either draws the intro or runs `drawGamePicture`. That function clears the screen, tilts and translates by the loose `cameraX/Y/Z` globals, and draws `gPlayfield` and `gBalls`. It then opens the overlay, prints the texts from `gSession` together with the main loop's `framesPerSecond`, and draws `gWindowManager` when the menu is up. Last come the texture unbind and the cursor mark. `beginOverlay` takes its ortho size from `gWindow.viewportWidth/Height`. So the renderer includes the main loop, the window, three game headers and the window manager. Each of those is a dependency pointing the wrong way.

The cause is that composition and drawing live in one place. Only the app layer knows the menu exists and owns the frame clock, so that is where the frame should be assembled. I move `drawFrame` out to the app side, next to the paced frame step, and leave this file with separate public pieces. `drawIntroPicture` and a `drawGameScene` that only clears and draws the field from the camera become public. A `drawHud(framesPerSecond)` takes the rate as a parameter instead of reading a global. I considered keeping `drawFrame` here and passing callbacks for the menu. That still leaves the renderer deciding the order of app-level things, and it adds indirection for no gain. Handing the rate in as a parameter is the simpler cut.

The intro flags and the viewport size belong to rendering, not to the window. I gather them into one render-owned state object: intro active, slide, fade, and viewport width and height. `beginOverlay` then reads the size from there. Once the viewport is render state, the code that sets it goes here as well. That is the perspective setup on resize, which records the new size, and the one-time GL state. With both here, the window code probably only calls in and no longer holds the size. The game state now comes through the aggregated `gGame` (session, playfield, balls), and the camera is read from the session.

I take care with small behaviour details along the way. The white colour that used to be set after the texts now sits at the end of `drawHud`, so it still ends in white. That matters because the game scene has no colour of its own and relies on the white the previous picture left. The comparisons against 1 become plain truth tests on `levelChanging`, `gameOver` and `exiting`. That keeps the meaning as long as those fields only ever hold 0 or 1, and I should confirm they do once they become bools. "Level N Complete" still shows `level - 1`, because the session has already advanced while the camera flies. `drawCredits` stays in the anonymous namespace, and its second line uses the shared version macro instead of a literal. The first line, "Fendwall V.0.9.1", stays as it is. In the resize function, a height of 0 is raised to 1 before the aspect division.

Other places have to change too. The header has to declare the new pieces and the state struct and drop the old externs. The main loop has to stop owning `framesPerSecond` and the frame step. The window code has to stop defining resize and GL init and stop holding the viewport size. The screenshot test must include the app header that now provides `drawFrame` and switch to `gGame`.

A test should pin down several things. After a resize, the overlay projection matches the size just recorded. The HUD prints the rate it is given, not a global. The credits line shows the current version string. The rendered game picture should match the previous output, menu and cursor mark included, in the screenshot frames.